A shape's line styles are written in whatever kind they happen to hold, not the kind the tag demands. A plain line style in a DefineShape4, or one of the second kind in DefineShape1–3, produces a body that readers misparse. This happens in the top-level arrays and in the new styles of style-change records. Writing should always follow the shape version: plain styles become second-kind styles with default flags in DefineShape4, and second-kind styles become width and colour elsewhere. Separately, `swf dump --records` should be able to list a shape's fill styles, line styles and shape records.

Today WriteStyleArrays takes only a hasAlpha bool. It sets each line's Color.HasAlpha from it, then calls line->WriteToStream on whatever object is in the list. WriteShapeRecords takes the same bool, and TSWFStyleChangeRecord keeps just HasAlpha for its new styles. Nothing on the write path knows whether the target is DefineShape4. A TSWFLineStyle2 therefore emits its flags and optional fill in a DefineShape3, and a plain TSWFLineStyle in a DefineShape4 leaves out the flags the reader expects. Either way the rest of the tag is read out of step. This happens easily when styles are built by hand, or moved between shapes of different versions.

I could add a second bool next to hasAlpha, or force the lists into the right kind whenever a style is added. The shape version already decides both facts, though. ShapeVersionHasAlpha derives the alpha from it, and "is it 4" decides the line-style kind. So I replace the bool with a uint8_t shapeVersion in WriteStyleArrays and WriteShapeRecords. TSWFStyleChangeRecord gets a ShapeVersion field that is set on read in ReadShapeRecords and overwritten on write. I keep HasAlpha, derived from the version, so other code that reads it still works. TSWFDefineShape::WriteTagBody passes ShapeVersion(). The copy constructor must copy the new field. Any other callers, such as the morph shapes, still need a look to see whether they go through these functions.

Conversion happens only at write time, and the stored objects stay as they are. When the kind already matches the version, the style writes itself unchanged. A second-kind style outside version 4 writes through the base TSWFLineStyle::WriteToStream, so only width and colour go out. Its caps, joins and any fill style are dropped. I should check how a fill-based style's Color looks in that case, because that colour is what gets written. A plain style in version 4 is copied into a temporary TSWFLineStyle2 with default flags. Its colour goes across through ToRGBA, so the alpha is kept even when the source was read without alpha. I update the header comments to say this.

In the same header I declare DescribeFillStyles, DescribeLineStyles and DescribeShapeRecords. They take a TSWFRecordSink and a name, which is why the sink header and string_view are now included. They back the DescribeRecords overrides on the shape and morph tags for `swf dump --records`.

Tests should write a DefineShape4 holding a plain line style, then read it back. The result should be a second-kind style with the same width and colour and default flags. A DefineShape3 holding a TSWFLineStyle2 should come back as a plain style with its width and colour, and the rest of the body should parse cleanly. The same two checks belong inside a style change's new styles. Round-trips where the kinds already match should stay byte-identical.